The main form keeps its own private numbering for the two tray-icon picture boxes and the monitor list, apart from the naming the rest of the form's controls use. As a result, the same control can be known by two different numbers or names. Several window, timer and tray classes also expose public getters that only tests reach into. I want each control identified one way, by its design name, and each class's public surface limited to what real callers need. Tests should check behaviour through window handles, not internals.

Today FrmMain::CreateControls passes numbers from a file-local ControlId enum: PicYellowId, PicBlueId and MonitorListId, counting up from 1. CreatePicture takes a plain int, and lvwTarnwatch.Create gets MonitorListId directly. That is a second numbering scheme next to the design-named identifiers the form probably already uses elsewhere, such as the ui::mnuCon menu command. Nothing stops these small integers from colliding with the other scheme. I'm dropping the local enum. The controls will be named through the Id enumeration, with Id::picYellow, Id::picBlue and Id::lvwTarnwatch, and converted with IdOf wherever a numeric control ID is needed. CreatePicture will take an Id rather than an int, so a stray number can't be passed in. I still need to check that those three names exist in Id and don't clash with any other control or menu value. UpdateTimerId stays as it is.

The same cleanup covers accessors that only tests use. The timer's Enabled and IntervalMs go, as does the tray's Exists. Window::Dpi and Pixels move from public to protected, because derived windows still need them for layout.

That breaks a few tests, and they should check what the user sees instead. After WM_CLOSE, the help window's handle should be null rather than IsOpen reporting false. When it stays open past the main window, the handle should be non-null. The DPI test sends WM_DPICHANGED at 144, so it can use 144 directly for its twips-to-pixels expectations instead of reading the window's Dpi. Any other callers of the removed getters still need a search.